When `send` is called with several data arguments, the buffers lent by earlier arguments can end up at new addresses while later arguments are still being processed. This can corrupt or garble the data that is sent. Every lent buffer needs to stay in place until the call finishes.

`Views` holds the buffers that data arguments lend for the length of one `send` call and gives them back in its destructor. Its `views_` vector starts empty and grows as each argument is handled. Each time it outgrows its capacity it reallocates and moves every element already stored. Probably a `Slot` or some other pointer refers to an element of `views_`, or to data inside it, so a later push can leave that pointer dangling. The failure would only appear once enough data arguments are passed to force a reallocation.

I want a hard guarantee, not a hope about growth patterns, so `Views` will take an upper bound at construction and reserve that much up front. `send` passes `args.size()`. That bound holds only if each argument lends at most one view, which I should confirm against the code that fills `views_`. I am making the constructor explicit and dropping the default one so no caller can forget the bound. A test should pass many data arguments, well beyond a small initial capacity, and check that each payload arrives byte-for-byte intact.